A hits file whose data ends with a tail of blanks separated by bare CRs, enough of them to fill a record's six fields, should still be read as one record followed by ignorable padding. Today such a tail may be read as extra rows or as an error. Either way, files with this kind of trailing junk are read wrongly.

The BlankTailEndsTheData table already covers several tails: blanks and TABs, NULs, bare CRs, a 1Ah followed by more text, and a tail longer than the buffer. In each case the expected result is the single row d|1|t|a|s|x with the values 0 and 13, or 12 for the CRs-only case. Missing is a tail made of alternating spaces and CRs, six pairs of them. If CR counts as a field separator, that is enough material to look like a full six-field record. The reader's blank-tail detection probably stops too early on such input, or treats CR as ending a field, so it splits the tail into fields before it can see that the whole rest is blank.

The fix belongs where the tail is recognized. Whitespace-only content up to the end, counting bare CRs as blanks, has to end the data, whatever the field count says. Trimming parsed rows afterwards would not do, since an empty-looking record could be valid elsewhere. The new case should pin down the same single row and the same 0 and 13 as the "blanks and TABs" case, because it uses the same first line.